When the disk is full at the moment a bank statement is being written, the statement window reports the error and stays open, which is right. But when the user frees space and presses ПРИМЕНИТЬ again, the confirmation does not correctly tell how many payments were recorded. It should say the real count, for example "ЗАПИСАНО ПЛАТЕЖЕЙ: 1.", and must not store any payment twice. Otherwise the user cannot trust the message after recovering from the error and may re-enter payments by hand.

In `TfrmVypiska::btnApplyClick` the count for the final message comes from `applied = m_st.applyTold(progress)`. A `Failure` thrown from there is shown with `messages().info` and the handler returns. The case I care about is a later failure: the database refuses the commit, the error box appears and the window stays open. On the second ПРИМЕНИТЬ, `applyTold` probably does not hand back the statements it already worked through the first time, since it is meant to store nothing twice. So it returns only what is new, likely nothing. The plain assignment then overwrites the earlier figure, and once the commit finally succeeds the message reports a count that leaves out what the first attempt did. I still need to confirm exactly what `m_st` keeps between attempts.

The smallest correct fix is to add to `applied` across clicks instead of replacing it. The window already holds the attempt's state, and `applyTold` already skips work it has done. I do not want `applyTold` to re-report old rows, because it would then need to tell "already stored" apart from "stored now". I must check that `applied` starts at zero for each window and is not reset somewhere between attempts.

The test fakes a full disk with a commit trigger that raises an exception carrying the real I/O-error text while a flag table has a row and PAYMENTS is not empty. The first click must leave the window visible and not accepted, store zero payments and show an error. It then clears the flag through a separate connection and clicks again. The info message must contain "ЗАПИСАНО ПЛАТЕЖЕЙ: 1." and PAYMENTS must end with exactly one row.